When a user attaches a small photo taken straight from a camera, it is uploaded exactly as it was picked, so any embedded EXIF, XMP or IPTC data, including location and camera details, leaves the machine with it. A photo that goes up unchanged should first be stripped of that metadata, while still appearing upright as its orientation tag intended. Small files that carry no such data can keep going up as they are.

Today prepareImageForUpload re-encodes a picture only when one of its earlier steps decides to, such as recompressing a file above the size threshold or cropping an extreme aspect ratio. A photo under IMAGE_UPLOAD_COMPRESSION_THRESHOLD_BYTES with a normal ratio therefore goes up byte for byte, with its EXIF APP1 segment intact. I want a final step that runs only when nothing has been written yet and a current file exists. That step checks whether the file carries metadata and, if it does, decodes it and saves it through saveJpeg. Decoding applies the orientation, and the encoder writes no EXIF. I prefer scanning only the container headers: JPEG APP1/APP13 before SOS, PNG eXIf or XMP text chunks before IDAT, and WebP EXIF/XMP chunks. Always re-encoding small files would cost quality for no benefit. Reading the first 4 MiB is enough for the JPEG and PNG walks, which stop at the image data. The WebP check is a plain substring search, so it can misfire, but that only means an extra re-encode.

The test needs to pin down the visible contract. It writes a 400×300 JPEG with a turn-right orientation tag and a red top-left block, and checks that the file is under the threshold. After preparation, wasCompressed must be set, and the name must get a lowercase .jpg. The output must contain no "Exif\0\0", and read without auto-transform it must be 300×400, with the red block moved to the top-right, near (290, 10).